The main window class exposes every control as a public member. That covers the menus, the tabs, the header fields, the control-limit panel's edits, names and check boxes, the entry, capability and SPC page widgets, and the context menu. Anything can reach in and poke a single widget. The limit panel's per-line state and verdict styling are tangled into the window as well. The window should stop exposing its controls. The header, the limit panel and each page should own their own controls and offer meaningful operations. Controls must keep their object names, because outside tools and tests find them by name.

Today TMainForm declares a long public block of raw control pointers. It holds the header edits (editProduct, editLabel, cmbSpecKind, spinKeta, editKupper, editKlower and others). It holds eleven limit values, nine item names and nine check boxes for the limit panel, plus the capability widgets (chkCpCpk, cmbCpCpk, editCpCpk, pnlCpCpk) and the SPC and entry buttons and verdict labels. The window's own code manipulates these directly. ResetLimitPanel clears each edit, rewrites each "＋３σ"/"平均値" caption and ticks each box. LoadSheetToGrids sets every header field and calls cmbSpecKindChange itself. menuSettingInitClick pushes each setting into the header, capability and limit widgets one by one. The limit panel also has helpers on the window: setLimitLineState, limitBox, limitField, limitName, isLimitField and createLimitPanel. setVerdict is a static helper on the window too.

The cause is that one class builds and owns every widget. Knowledge about a group, such as the default captions of the limit lines or the fact that changing the spec kind must refresh dependent state, gets duplicated wherever the window touches that group. I want one class per group. HeaderPanel, a QGroupBox that keeps the object name grpSheetInfo, builds its fields and offers label(), setLabel(), showRecord() and showSettings(). LimitPanel offers reset(), chartIndex(), setChartIndex() and setMethod(). EntryPage, CapabilityPage and SpcPage own their buttons and verdict panels, and CapabilityPage gets showSettings(). The window keeps only pointers to these objects: header_, limits_, entryPage_, capabilityPage_ and spcPage_.

I could simply make the existing members private and keep building everything in the window. That would hide the widgets but still leave all the per-line and per-field knowledge in the window's files. Another option is accessor methods that return the inner widgets, but that keeps the coupling under another name. Moving construction into the panels puts the defaults, tool tips, fonts and alignment next to the widgets they describe. Each widget still gets the same object name inside its panel, so findChild-based tests keep working.

Some controls really do belong to the window: the menus, tabCtrl, pnlHedCtrl, pnlCommand, the row, column and tab spinners, the command buttons, pageInput and the popup menu. These move into the private section. The four grids (gridCtrl, gridEdit, gridCalc, gridSpc) also stay as window members, now private. The window's table commands work on them, and they are views over the session's cell stores that are merely laid out on the pages. chartPage stays public as it is. ComputeControlLimits and rsLineTyped stay on the window for now, since they still combine session data with the limit lines.

I need to be careful about behaviour that the old code did implicitly. LoadSheetToGrids called cmbSpecKindChange after setting the spec kind and then read spinKeta back to format the spec limits. showRecord must do the same: set the kind, apply the kind change, then format Kupper and Klower with the shown decimals. SaveGridsToSheet compares and possibly writes back the tab label through header_->label() and setLabel(). menuSettingInitClick must still read the chart index before and after applying settings, so the chart-kind-changed branch still fires. Other files, including the event filter, the field wiring, the limit computation and the verdict code, probably still refer to the old members. Each of those needs a look and a move to the panel API. The class needs forward declarations here, and the sources need to include the new panel headers.

Tests should pin down a few things. Every previous object name is still findable under the main window. Resetting the limit panel restores all eleven value fields to empty, the nine captions to their defaults and the nine boxes to checked. Loading a sheet shows its header record with the spec limits formatted to the stored decimals. Changing the chart index in the settings dialog still clears the limits and statistics. Saving with a blank label restores the tab's text into the label.